The weather service can only listen on a TCP address and port. Once started, it runs until it gets a signal or its parent ends. Its control addresses for faults and the request log are always served, and it keeps every request line in memory for as long as it runs.

A program that starts the service for its own use needs three things. It wants to reach the service over a Unix-domain socket at a path it chooses (`--socket`), with no port to pick. It wants the service to end by itself after a quiet spell (`--idle-exit`). It wants the test-only control addresses and the in-memory log only when asked for (`--test-controls`), so a long-running service does not grow without bound.

Today `main` parses its options, builds a `RequestLog` from the log path alone, and constructs `ServiceServer` with the service, faults, log, clock and thread count. It then calls `server.bind(host, port)` and fails if the result is not positive. It writes the bound port to the port file or prints it when asked, prints a "listening on http://host:port/" line, starts a detached thread that waits for signals and calls `server.stop()`, and returns based on `server.run()`. The listener is always TCP. The process never ends on its own. The request log keeps every line in memory, because `append` pushes each one onto `m_lines`.

That suits the test harnesses but not a program that launches the service as a helper. Such a program wants a private endpoint at a filesystem path, created with mode 0600, rather than a port. It also wants the helper to go away when unused and not to carry a growing list of request lines. So I am adding three options. `--socket PATH` binds a Unix-domain socket instead of TCP. `--idle-exit SECONDS` ends the service after that long without a request. `--test-controls` turns on both the control addresses and the kept log lines. Without it, the log keeps no lines, and even with it the lines are capped at `kMaxLines`, dropping the oldest first.

For the socket, I would rather not write a second server loop. httplib binds TCP only, but its accept loop takes any listening socket, so `bindUnix` creates and binds the socket and the server adopts the descriptor. It binds under a temporary name with the pid appended and renames it into place, so the path appears only once it accepts connections. Before that, it probes the path with a connect and refuses if another service already answers there. For the idle exit, the server already sees each connection open and close, so it can count open connections and record the last activity.

A separate thread runs `stopWhenQuiet` with the seconds rounded to milliseconds. Unlike the signal thread, I join it rather than detach it, because it refers to the server on `main`'s stack. After `run()` returns I call `server.stop()` once more. That call ends the idle watch when a signal was what stopped the server, so the join cannot hang.

Several edge cases need handling:
- `--idle-exit` clamps negative values to zero, and zero means never; unparseable text reads as zero through `atof`.
- With `--socket`, the port file is not written and `--print-port` prints the socket's path, so a launcher reading the first line of stdout still gets its address.
- The "listening on" line names the socket instead of a URL.
- A path too long for `sun_path` (checked against the temporary name) is reported through `fail` with the error text.
- The usage text says a socket's name goes first on idle exit, so a new client does not connect to a dying process. Whether `stopWhenQuiet` removes the name before stopping still needs a look.

Because control addresses now need the flag, the test harnesses have to pass `--test-controls`: the C++ `ServiceProcess` (by default, with a way to omit it) and the Qt `WeatherServiceProcess`.

Tests should pin down several behaviours:
- The socket starts taking connections, and a GET over it answers.
- A second service on the same path is refused.
- With a short idle exit, the process ends by itself with code 0, and the harness's destructor copes with an already-ended process.
- Control addresses are not served without the flag.
- Resident memory stays bounded under many requests.